The main-window tests for File > Open are split in two. One covers a file that cannot be opened at all and the other a damaged file. Each builds its own window and program state, and their setup overlaps. We are trimming overlap across the GUI test suite, so these two should become one test.

The combined test must still pin down both behaviours. A file that cannot be opened produces an "Open Zolt Program" message naming the path, and leaves the program and its file name untouched. A damaged file keeps the lines that were read, takes the new path, and shows it in the window title.

Today `OpenOfAnUnopenableFileLeavesTheProgramAlone` loads a two-line program with `Use`, sets `PgmFile` to "/earlier/plant.zlp" and snapshots the program. It then triggers `mnuFileOpen` on "/nonexistent-folder/gone.zlp". It checks that exactly one dialog titled "Open Zolt Program" appears and that its text contains the path. It also checks that `SameContent` holds against the snapshot, that `PgmFile` is unchanged, and that the list still has 5 rows. `OpenOfADamagedFileKeepsWhatWasReadAndSaysSo` separately writes a truncated file into a scratch folder and opens it. It then checks the path, the 9 rows and the title "Zolt MCU Programmer [cut.zlp]".

I'll fold the unopenable case into the front of the damaged-file test and rename the test to cover both. I won't keep two tests with a shared helper, because the second open reuses the same window anyway. Running the failed open first also earns something: it shows that a failed open leaves nothing behind that disturbs a later, successful open. I'm dropping the `Use(ProgramWithLines(0, 2))` setup and the row-count check. `SameContent(before)` together with the `PgmFile` check already proves the program was left alone, and that snapshot works just as well on the fixture's starting program.

One edge case needs handling. The damaged-file half has its own expectations about what dialogs appear, so I have to clear `dialogs.shown` after the first half. Otherwise the message from the failed open would leak into those checks. The unopenable half must still assert the dialog title, that its text contains the path, unchanged content, and the old `PgmFile`. The damaged half stays as it is.